The vacancy register grid shows only the number of places each school reported. It gives no sign of how many of those places are already reserved from the queue, or how many remain free. To find out, staff have to open the Convocar screen. The grid should show free and reserved counts next to the reported figure, so staff can judge availability at a glance.

Today the vacancy screen's grid columns are fixed in vagasParams(): ESCOLA, QTD_VAGAS as "QTD V", SERIE, TURNO and Q_MAT_1 as "QTD GERAL". None of these reflects the seats handed out from the queue, which live in a separate seat table. The two new columns are computed per row, not taken from cdsvagas fields. So I am moving the column setup into the constructor, where a lambda can capture `this` and the field indexes for VAGA_CODIGO and QTD_VAGAS. I am placing LIVRES and RESERV. directly after QTD V. The counts come from the existing referral helpers, seatCounts and freeSeats. I am caching them in an optional hash keyed by vacancy code rather than querying on every paint. An older database may not have the seat table, so I check hasTable first. When the table is missing the cells stay blank instead of showing zero.

The cache has to be refreshed whenever the totals are recomputed in soma(), and again after ConvocarClick returns, since convocations change reservations. After refreshing I repaint the viewport. The test adds a request and a reserved seat against vacancy 9001. It then checks the first four header/value pairs on the current row: the school name, QTD V=2, LIVRES=1, RESERV.=1. It also takes a screenshot of the screen with reservations.